Corrupted document archives need a guarantee: reading a damaged file must either load something or fail with the framework's archive error. It must never crash, hang, or throw some other exception. Today only a few hand-picked failure cases are tested, so damage elsewhere in a file goes unchecked.

The existing DocumentArchive tests check specific malformed inputs and their messages, such as a bad path when saving or opening. They do not cover damage at arbitrary offsets. A flipped byte in a count, a string length or a float can push the reader down paths no test reaches. There it might over-read, make a huge allocation, or let a non-archive exception escape. I want a deterministic sweep instead of random fuzzing, so any failure reproduces exactly. I build a small but representative archive: DocumentHead(0.51f), then F32(30.0f) and I32(1), then two materials, one with a texture path ("tex.png") and one with an empty one. Then I overwrite every byte in turn with 0x00, 0x7F, 0x80, 0xFE and 0xFF. These values hit zero, the sign-boundary pair 0x7F and 0x80, and near-maximum values.

Each case gets a fresh SceneFixture so state cannot leak between reads. Only framework::ArchiveException is caught. Anything else propagates and fails the test, and so does a crash. I deliberately assert nothing about what a successful read contains, because a changed float byte is still a valid document. If a flipped length leads to an oversized allocation or an escaping standard exception, this test should surface it, and the reader probably then needs bounds checks against the remaining input.